The spawn helpers for squids and needle shots take the direction before the position, while most other spawners take the position first. This inconsistency is easy to misuse when writing spawns and can silently swap arguments. Every spawn call should put x and y first, then the direction.

Right now SpawnEnemy009WithDir takes (dir, x, y), while SpawnEnemy007, SpawnEnemy010 and SpawnEnemy012WithDir all take (x, y, dir). SpawnEnemyShot009 also takes the direction first. Because these are ints and floats, the compiler will accept an int angle where a float x is expected and the reverse, so a swapped call just spawns the enemy in the wrong place. The enemy catalogue I am building in the header has a spawnAtDir slot typed (x, y, dir), which the 009 spawner cannot fill with its current order. That is the clearest sign the order should be fixed everywhere, not wrapped in an adapter.

In this file, ReleaseSquid and ReleaseNeedle need their argument order changed. The same fix goes into the hive, core-sweep and fortress-spiral callers, into SpawnEnemy009's own forwarding, and into the rail laser's FireLaserBolt call. A RisingHive test calls SpawnEnemy009WithDir directly and must follow the new order. I should grep for any remaining callers, because a missed one still compiles. A test should spawn at a known x, y and dir and check the actor's position and its work[kDir].